The image-format sources do not match the project's automatic formatter. Running it rewrites them, so every unrelated edit carries formatting noise and any format check fails. The BMP writer, its sibling formats and their tests should already be in the formatter's layout, with no change in behaviour.

In the BMP writer, `writeBMPRow` computes `padding` on one long line, probably past the column limit. The `kBmpFormat` initializer is laid out by hand, with padded columns that the formatter does not keep. The other format tables (TGA, PNG, PPM), the `FormatWriterTest` cases and one `ArrayBuild` expression have the same problem. So I am running the formatter over all of them rather than fixing one file by hand, because otherwise the drift comes back the next time someone saves one of those files. Where the formatter moves a whole brace initializer onto one continuation line, I keep that result and do not put back the old columns.

Nothing should change in what the code does. The `ImageFormat` initializers keep the same values in the same order: extension, fit check, header writer, reorder, row order, row writer, finisher. The padding expression is the same arithmetic, only wrapped. No new test is needed. The check is that running the formatter again leaves these files unchanged and that the existing tests, such as `StoredRowsAreWrittenAsFarAsTheyReach`, still pass.